In the dependents register and other result grids, a CPF or phone number saved from an empty masked field shows up as bare mask punctuation, such as "  .  .  -", instead of a blank cell. Users see clutter where nothing was entered. These cells should display empty, while real values stay unchanged.

Right now `ResultTableModel::displayText` does nothing special for `CellFormat::Kind::Text` columns. It breaks out of the switch, so the raw stored text is shown as it is. A masked input left empty still saves its literal punctuation with spaces where the digits would go, and that string reaches the grid. The dependents test even encodes this by expecting `kEmptyCpfMask` in the CPF cell. I will recognise these blank masks at display time in the Text case. The rule is that the text contains at least one space and nothing else except spaces and the punctuation characters `.`, `-`, `/`, `(` and `)`. I am not cleaning up stored data, because existing rows already hold the mask and other screens may depend on the raw value.

Requiring a space keeps legitimate short values such as "-" and real values such as "S/N" or a filled CPF "123.456.789-09" visible. A blank phone mask like "(  )    -    " should also display empty. A model test should cover all of these cases. The dependents grid test should then expect an empty string for the CPF column instead of the mask.